Under Wine's X driver, the button release of the click that restores a minimised game window can be lost. Today the next click on that button is then taken as a keyboard-style repeat and dropped, so the button seems stuck. A fresh mouse-button press should always count as a new press.

At present `key_state::press` returns at once whenever `flags_[vk].down` is already set. The reason is that a held keyboard key sends repeated downs. Mouse buttons never repeat, though. So when the up event goes missing, which can happen to the restoring click under Wine, `down` stays set and every later press of that button is ignored. I'll keep the early return for keys only. To tell the two apart I'll add a small `is_button` helper that checks `vk` against `button_key(b)` for buttons 1 through 5, so the button mapping stays in one place.

For a button that is already down, I'll treat the press as an implied release followed by a new press. I'll log an "up" debug entry first. I'll clear `f.open` only when `f.waiting == 0`, so a pending waiter is probably not disturbed. Then the usual down path runs. I also need to update the header comment on `press` to say that a button's second down means a missed up. A test should check that a repeated key down is still ignored, and that a second down on a button goes through the press path again.